Rumbla reads only its first command-line argument, so it cannot be told to start both as a debug instance and without a display. It also cannot tell that the desktop launched it at login. A systemd user unit needs to run it headless, with no tray icon and no start-up picture. An autostart entry needs it to open the settings window minimised when there is no tray. Options should combine freely, and an unknown option anywhere should be a usage error.

Today RunImmediateOption looks only at arguments.value(0). If that argument does not start with "-", the program starts, and IsDebugStart likewise treats any non-empty first argument as a debug start. Anything after the first argument is silently ignored. That cannot hold once --headless and --autostart exist, because they have to sit beside --debug. So I scan every argument. First, any argument beginning with "-" that optionNamed does not know is an error with exit code 2, even if --help comes later. Then the first help, version or scramble-password among the arguments is carried out. I considered adding two more bool helpers like IsDebugStart, but one struct, StartOptions, filled in by ReadStartOptions keeps the parsing in one pass and gives main a single value to act on.

The help text and usage line have to mention the new options. Callers of IsDebugStart need to move to the struct. Tests should cover several cases. An unknown option after a start option must fail. An unknown option before --help must still fail. --version after start options must print only the version. The headless path, and closing the settings window without a tray, also need a look.